The game executable has no way to print its command-line options. Anyone running it has to read the header comment on LaunchOptions to learn them. The standard `--help` or `-h` should print a usage text naming every option, then exit without starting the game.

Today LaunchOptions::parse treats anything it does not recognise as an error, so `--help` throws "Unknown option". The only description of the options is a comment above the struct, and users never see it. I'll have parse accept `--help` and `-h` and set a flag on the result rather than act on them. Parse stays a pure function returning a plain value, and the caller decides to print and exit. I'll also add a static usage(program) that builds the text from argv[0]. The help text becomes the single list of options, and the header comment just points to it. I'll fall back to a fixed name when the program path is empty.

The parse test should check both spellings and check that `--help` works after other options, such as `--headless`. It should check that help is off by default. It should check that usage starts with "Usage: <program> [options]". It should also check that every option, including "-h, --help", appears indented by two spaces and followed by a space, so a new option can't silently go undocumented. The run path also needs a look. It should print usage to stdout, return 0, and start no game.